When the client shuts down, a client thread calling an audio operation can hang with no time limit if the audio manager's thread "KVOMEDIA_AUDIO_MGR" is stuck, for example inside the media library. Today only the stop of a disconnected call's audio has its own time-limited wait. Once the client begins stopping, every audio operation's wait should be bounded, so that stalled progress makes the caller give up and get the usual stopping answer. A command given up before it ran should never run, and shutdown should be able to ask whether this thread is held.

Today every audio operation goes through `submit(command, wait = true)`. It queues the command and, when asked to, waits for it with no bound. The only bounded wait is the disconnected-call stop, `TimedStopCommand`, which waits on its own condition variable for a fixed limit. The problem comes from that unbounded wait. During client shutdown, a manager thread held inside the media library keeps every caller blocked. Commands also read the caller's arguments and write results the caller owns, so a caller cannot simply walk away.

I want to apply to the audio manager the same bounded-wait object that the command executer gets. That object is `StopWaits`, named after the thread. `limitWaits(stall)` arms it, `held()` reports whether the thread is held, and `execute` marks each command's run as work, so the bound measures a lack of progress rather than total time. That is better than giving every operation its own timed command. `submit` splits into two. `post` queues work that nobody waits for. `ask<Result>` and `run` take a body whose arguments are copies and whose result is owned by the command. When a caller gives up, `ask` returns `refused`, which matches the stopping answers listed in the header comment: 1, 3 for mute, 0, false, AM_AUDIO_ON.

There is an edge case. The caller may give up just as the command begins. The command has to record "begun" under a lock, so that a give-up either drops it before it starts or lets it finish on its own. `ask` must also return `refused` right away if `heldAtStop` finds the thread already held. Tests should check three things once the manager is stopping: a stalled thread frees the caller with the refused value, a dropped command never runs its body, and plain player reports do not block.